The width-and-height type for sizes is called DialogSize, but it also holds the palette's size, the menu bar's extent and client areas. Rename it so the name fits all these uses. Also drop the unused ScreenRect aliases, so readers find one name per concept.

Right now DialogSize is a plain width and height with defaulted equality. It was named for the reorder dialog's saved size, but it has spread. PaletteCore::OnPaletteSized stores it as the palette's size, FitWindow takes it as sizableExtra, MenuBarItems and ClientOf return it, and UserSizes keeps both the reorder and palette entries in it. Reading Fit or FrameClient, a "dialog" size for the menu bar or the client area misleads. A generic name such as WindowSize matches what every caller means. I prefer a plain rename over adding a second type, because two types would need conversions between them and nothing differs in behaviour. In the same header, ScreenRect and ScreenRectOf only alias Rect and RectOf. I'll drop them, but I still need to check that no code uses them.

The rename reaches many places: the header, the settings load and store helpers, the UserSizes and ReorderOutcome structs, the reorder dialog state, RunReorderDialog, and PaletteCore's declarations and definitions. Tests only need the new spelling, as in the case where a resized reorder dialog saves ReorderSize as "700,500" and the settings parsing cases. Behaviour stays identical, so the existing tests passing with only the new spelling is the check.